On preferences page 2, the "Max Selected items" label is too long for the fixed label column, so it gets clipped next to its popup. The full label should be readable without pushing the row past the dialog's right edge. The other rows should keep their current layout.

PageBuilder::Row draws the label at x 2 with a fixed width of 56. The popup starts at x 60 and is 76 wide, so it ends at 136. "Max Selected items" does not fit in 56 units, and that is the only reason it is cut off. Widening every label would take room from every popup. I would rather let one row trade width: Row gets an optional label width that defaults to 56. The popup then starts at labelWidth + 4 and is 132 - labelWidth wide, so its right edge stays at 136 whatever width is passed. For the Max Selected items row I pass 68, which leaves the popup 64 wide starting at 72. Row already has optional labelId and vis parameters, so the call has to spell out -1 and kVis before the width.

Edge cases: a label width of 132 or more would make the popup width zero or negative, but the dialog uses nothing near that. The popup's choice strings should probably be checked to make sure they still fit in 64 units. The page-6 helper Row6 gets the same parameter in another file. A test should pin down that, at the default width, every row still produces x 60 and width 76. It should also pin the label at 68 wide for this row, and that the popup ends at 136 whatever the label width.